On a Windows console, a step view must never scroll the screen buffer. Writing a character into the buffer's very last cell through the stream makes the console scroll. Right now the console backend avoids this with its own bookkeeping: a separate character budget, a dropping flag, and a special write for the last cell. That logic sits outside the shared output buffer, which already decides clipping for the other terminal backend. Clipping should be decided in one place for both backends, with the same behaviour at the last cell.

The output buffer already tracks the column and row the way a console moves the cursor. Inside a view it clips output that would reach a row at or past the window height. It does not know that, on a console, the last cell of the last row is itself dangerous. putTracked fills each row up to `width_ - column_` and lets the wrap carry on, and padToWidth blanks to the width. The Windows side meanwhile counts its own `room`, sets `dropping`, and writes the last cell in place. I want the buffer to own that decision. Then the backend can drop its counters and just feed the buffer the console's buffer size via setWindow.

My approach is an opt-in mode, setLastCellHeld. When it is on, inside a view and on the last window row (`row_ + 1 >= height_`), the room in the row is one less than what is left of it (`width_ - column_ - 1`). When putTracked or pad finds no room left, the character for that cell is held back rather than stored. Printable text first goes through the same '?' mapping via copyShown, and blanks are held as they are. Output is then marked clipped, and the backend picks the held character up once through takeHeldCell and writes it in place. I considered special-casing only the width boundary inside advance. But the byte has to leave the stream entirely, not just be reordered, so holding it is cleaner. reset must clear any held cell. padToWidth becomes a call to a general pad(n), so the console's blank runs go through the same path and are capped at the row.

Tests should pin down a few things. Text that runs exactly to the last cell leaves width-1 characters stored plus one held character, and nothing after that. Control bytes in the held cell come out as '?'. A pad that reaches the last cell holds a blank. takeHeldCell returns true only once. Behaviour outside a view, or with the mode off, must not change.